The editor-rules unit test checks the exact rotation messages (two user rotations, two wind rotations, both kinds) and the warnings for masks under OR or NOR by calling the helper functions directly. These are messages a user reads when setting conditions. They should be checked the way a user meets them, through the command-line set-conditions flow, and the unit test should stop duplicating those checks.

Right now EditorRules builds a ConditionList, adds RotUser conditions and switches items to RotWind. It compares rotationMessage against twoRotateUser, bothRotations and twoRotateWind. It then sets a mask list to mNOR and looks for "never be drawn", adds a between condition, and looks for "only the other conditions decide" in combinationWarning. These pin internal helpers, but the point of the messages is what someone applying conditions actually sees. I want that behaviour covered end to end in the command-line data test, tests/data/cli/model.txt under set-conditions. There it shows through the real flow, including when the warning appears before applying.

Once the end-to-end case exists, I drop the duplicated rotation and OR/NOR assertions here and leave a comment pointing readers to the CLI data file. I keep the mask list and the mNOT case, which expects an empty combinationWarning. That is a quiet path the CLI file may not stress, so it still earns a unit assertion. The CLI data file needs the two-user, two-wind and mixed rotation cases, plus NOR with a mask alone and with another condition, written with the exact message text.